The time-zone picker writes straight into the main window's two zone boxes, and it has to be handed those boxes when it is built. That ties the dialog to the main window's widgets. The picker should instead just report the chosen zone's hours and minutes to whoever opened it, and the caller decides what to show.

Pressing Enter should also count only when a line is actually chosen. Today it picks whatever line is current, even though the list opens with nothing chosen.

Right now frmTimeZone takes references to the hour and minute QLineEdits in its constructor. On a double-click it writes to them through a helper, WriteWhole, which raises a box's maxLength so that "-30" is not cut. Because of this the dialog has to know the boxes' typing limits and filters. I want the picker to emit a ZoneChosen(hours, minutes) signal instead, and keep only a parent in its constructor. The main window then connects that signal to a slot that calls setText on both boxes. The main window's boxes limit typing with validators, so setText does not cut a minus sign and the maxLength workaround can go. A plain signal fits better than a callback or a result getter read after the modal call: the dialog closes itself and is created with new on each open.

The Enter handler currently forces the current item to be selected and then acts. The list opens with its first line current but not selected, so Enter would pick that zone without the user choosing it. Enter should act only when selectedItems() is not empty, and should still be swallowed either way. Tests should check two things. First, the signal carries the signed values ("Indian Time" gives -5 and -30). Second, Enter with nothing selected emits nothing.